The file-reading tests do not build on Windows: they call mkfifo from a POSIX header directly. The test that checks only regular files under the size cap are read also assumes named pipes and /dev/zero exist. These tests should build and run on Windows as well, still covering the directory, oversize and missing-file cases. On POSIX systems the pipe and device cases must still run. The missing-file case should report the same "No such file or directory" text on every platform.

Today the OnlyRegularFilesUnderTheCapAreRead test calls mkfifo itself to create "pipe.bmp" and links "zero.wav" to /dev/zero. It then loops over a table of cases and expects each read to fail with a given error text. Windows has neither named pipes nor /dev, so the mkfifo call fails to build and the setup could not work there anyway. The player test for tunes that are not regular files also calls ::mkfifo directly, so the problem reaches beyond this one file.

I want one shared test-support header that does two things. It says whether POSIX file kinds are available, and it wraps fifo creation so no test includes sys/stat.h itself. In this test I guard the pipe and symlink setup with that check. I also give each case a PosixOnly flag, defaulting to false, and set it on the pipe and device entries. The loop skips those entries when POSIX files are missing. I prefer this to splitting the test in two or deleting the entries. The table stays in one place, and the directory, huge, small and missing cases still run everywhere. The player test switches to the shared fifo helper. It still links to /dev/zero without a guard, so it probably needs its own look before it runs on Windows.

The missing-file entry expects "No such file or directory". ReadFileBytes currently reports ec.message() from std::filesystem::status. That text comes from the system, so it probably reads differently on Windows. I am handling a not_found status before the generic error branch, using strerror(ENOENT), so the message is the same everywhere. The test should keep checking that text, and keep checking that every listed case returns false with its expected error.